The ".changes.txt" file that is written beside each new copy is created readable by everyone the umask allows, while the copies it describes are kept private. It should be as private as those copies, so that the listing of changes does not expose what they hold.

Today ReplaceFileContents gives a file that does not yet exist the mode 0666 less the current umask. An existing target keeps its permissions, owner and group where the system allows. DescribeChanges writes the changes listing through this function with InPlace::Never. So under a common umask that listing becomes world-readable, even though the copies it lies beside are meant to be private. I would rather not chmod the file after the call, because that leaves a window where the file is open to others. It would also copy logic out of the writer. Instead I add a trailing parameter, newFileMode, with a default of 0666. Every existing caller keeps its behaviour, and DescribeChanges passes 0600.

The umask still applies on top of the new mode, and the header comment should say so. The new parameter means the header needs sys/types.h for mode_t. The new mode matters only for new files: an existing changes file keeps whatever mode it has, and that is probably worth a check. A test should create a fresh changes file and assert that its mode is 0600 under a permissive umask. It should also assert that default callers still get 0666 less the umask.